Scripts cannot use the hot updater today. The engine has a manifest-driven assets manager that downloads updates, but the app's scripting host gives scripts no access to it or its events. Games need to check for and install updates from script code, so it should be exposed to them.

Right now the app delegate registers the core, specifics, system, OpenGL and UI bindings with the ScriptingCore, plus a few manual natives such as local storage and websockets. Nothing registers an extension namespace, so the new AssetsManagerEx and its event listener cannot be reached from script. I'll include the generated extension bindings header and a manual extension natives header. Then I'll add two registration callbacks: js_calyx_extension_register_all right after the core bindings, and jsb_calyx_extension_manual_register_all right after the specifics. That order probably lets the generated classes exist before the manual overrides attach to them, and keeps the core base classes ahead of both.

The manual natives probably need script-facing retain and release on objects the manager hands out. Rather than duplicating the bodies of js_calyx_CCRef_retain and js_calyx_CCRef_release, I'm splitting them into jsb_script_retain and jsb_script_release, which take a Call that another native opened, so errors carry the caller's name. A test should check that the extension namespace is reachable from script once the host starts.